The PGN reader (kestravin-pgn) only takes the long forms --help and --version. Users who type the usual short forms -h or -v get them treated as something other than a help or version request. The tool should accept -h and -v as synonyms of the long options, and the usage text should list both forms.

In main, the argument loop compares each argv entry against exact strings. It checks "--", then "--help", "--version" and "--export", and these checks only apply until optionsEnded is set. So "-h" or "-v" fall past all of them into whatever handles the rest. That is probably the file-path branch or an "unknown option" error, and either way the user sees exit code 2 or a failed open instead of help. The simplest fix is to widen the two existing comparisons so that each also accepts its short form. They stay under the same !optionsEnded guard, so after "--" a file literally named "-h" is still read as a file. I am not adding a general short-option parser or option bundling, because there are only three options and a table would be overkill.

PrintUsage needs updating so the help text documents "-h, --help" and "-v, --version". I'll realign the description column for all three options. A test should pin down four things. "-h" prints the usage and exits 0. "-v" prints "kestravin-pgn " plus the version and exits 0. "-- -h" treats -h as a filename. Both long forms still work.